Product names and the maker's home page address are spelled out by hand in several places. The home page sits on the link-label control, and the program and package file names are repeated as literals. Each name should be defined in one place and shared, so a rename cannot leave places out of step.

Right now the home page address lives as a static member of TURLLabel, and the label's URL defaults to it. The registry writer includes URLLabel.h only to reach it for URLInfoAbout. That same writer repeats "Quillmk.exe" five times, and the Nothing sheet hard-codes "Quillmk.pak". The real cause is that product facts hang off a UI widget instead of a shared logic header. I'm moving MakerHomePage, the program name, the package name and the product name into logic/ProductNames.h. The link label then carries no default URL. I'll still need to check whoever creates URLLabel1 and make sure it sets URL, or the link opens nothing.

The Nothing sheet text becomes a namespace-scope std::string built from AppPackageName. Its c_str() goes into the static Layout table. That works only if the string is initialised before Layout, so the two must stay in that order in the same file. The screen-reader, window and link-label tests switch to the shared MakerHomePage. They should keep pinning that the link's accessible name and the opened URL both match it.